The debugging views feed and the session flow are tied to the concrete main window class. They reach straight into its frame members, and they take it as their parent for dialogs. Because of this, the debugging logic cannot be driven by anything other than the full main window. That makes it hard to test in isolation and hard to reuse in another window. The debugging code should depend only on what it actually needs from a window: the session, the actions, the debug views, the routine tabs and a few debugging commands. Debugging behaviour should stay exactly as it is today.

Right now TDebugViewsFeed is constructed with a TfrmMain& and keeps it as FWindow. Throughout, it uses the window's public frame members directly: frmMessages, frmVariables, frmLastStatement, frmResults, frmBreakpoints and frmWatches. It also passes &FWindow as the parent widget when it creates the evaluate dialog and when it opens the breakpoint and watch property editors. TDebugSessionFlow does the same, and on top of that it subscribes itself to TfrmMain's debugObjectRequested and openObjectRequested signals. The debugging layer therefore knows the whole main window class. Nothing in it can be exercised without building the entire window, docks and all.

My plan is to add a small abstract interface in gui/DebugWindow.h, IDebugWindow, that TfrmMain also implements. It exposes Session(), Action(id), RoutineTabs(), DebugRegistration(), BeginDebugSession, StopDebugging, RefuseWhileRunning, UpdateActions and ShowDebugState. It also exposes a MainWidget() accessor that returns the QMainWindow for parenting and ownership. For the views, I'd rather not add one virtual getter per frame. Instead, DebugViews() returns a plain TDebugViews aggregate of the seven frame pointers, including CallStack, which the flow uses. TfrmMain fills it from its existing members. One call gives a fake window a single place to supply all the views.

I considered keeping the TfrmMain parameter and only forward-declaring it, but that changes nothing about the coupling. I also considered templating the feed on the window type, which drags everything into headers. The interface is cheap and matches what the code already does. The one awkward spot is that a QObject can't be the parent of another QObject through a non-QObject interface. That is why MainWidget() exists. The flow's QObject parent becomes &window.MainWidget(), and every dialog parent becomes &FWindow.MainWidget(). This file will then include QMainWindow rather than gui/MainWindow.h, so the complete type is there when the pointer converts to QWidget*.

The signal subscriptions can't move onto an interface that isn't a QObject. So the window itself connects debugObjectRequested and openObjectRequested to the flow, right after creating FFlow, with FFlow as the context object. The decision about an additional routine versus a fresh debugging moves into a public TDebugSessionFlow::OpenObject. StartDebugObject must be callable from the window too, so it needs to be public if it isn't already. The existing Guarded wrapper should stay around both connections, so exceptions are handled as before.

Edge cases are mostly about lifetime. DebugViews() returns pointers by value on each call, so nothing stale is cached, and the frames still live as long as the window. The connection receivers are the same frame objects as before, so disconnect-on-destroy behaves identically. The lambdas that call FWindow.DebugViews() on each signal are slightly more work than a member access, but that is negligible. Other users of TfrmMain's removed doc comments now rely on the interface header, so those comments should move there.

For tests, the point of all this is that a fake IDebugWindow can be built around real frame widgets and a session. A test should check several things. Session messages land in the fake's Messages frame. A prepared or debuggingStopped signal clears messages, last statement and results. The addWatch action adds a watch through the session. Dialogs get parented to the fake's main widget. Separately, emitting openObjectRequested on the real TfrmMain should still reach the flow and either join the debugging or start a new one.